The benchmark helper that chooses the best open cell on the score sheet keeps its own copy of the rules for which rows hold scores and which cells are already filled. It reads the game's internal state arrays to do this. It should ask the game instead, so the two cannot drift apart when the state layout changes.

Today bestOpenCell walks the sheet rows for the current player and skips two kinds of row. The first is a total or bonus row (upperTotal, bonus, grandTotal), filtered by a local isScoringRow. The second is a row the player has already used, found by a local isUsed. That helper indexes GameState directly: upperUsed[player][sheetRow] for rows up to upperCount, and lowerUsed[player][sheetRow - row::firstLower + 1] for the rest. The offset arithmetic is easy to get wrong by one. It also ties the benchmark to how the game stores its state.

I will call the game's isScored(player, sheetRow) and the shared isScoreRow. Before relying on them, I need to confirm that both exist, or expose them, and that they treat the same rows as scoring as the old helpers did. Once they are in use, the anonymous namespace and the local GameState reference can go.

A test should fix a seeded game and check three things. bestOpenCell must never return a total or bonus row. It must never return a cell the player has already scored. It must return the same choice as before, both on the first lower row and on the last upper row.